The bounded, regular-file-only read that list files and playlists use is tied to the list file code and its message wording. The playlist reader depends on it only to get bytes. Other file readers should be able to refuse devices, pipes and oversized files the same way, with each caller wording its own error.

Today ReadListBytes in the list file code does three things. It refuses a path that exists but is not a regular file. It reports an open failure with the system's reason. It refuses files over kMaxListFileBytes, either by size or by reading one byte past the limit. It also builds the user-facing message with string ids 357, 358 and 359. The playlist reader has to include the list file header just to call it. I want the read itself next to DecodeTextFile in the platform file code, taking the limit as a parameter. It should return a small result holding a fault kind and the system error text, not a message. The list file code then maps that result to its strings, and both LoadListFile and AddPlaylist call it. ReadPlaylist returns the result and takes the limit from its caller.

The checks stay as they are. A missing path falls through to open and reports Unreadable. A regular file that grows past the limit after the size check is caught because the read asks for limit + 1 bytes. On any fault the bytes must come back empty. I need to check that the headers still compile once the list file header includes the platform one and Playlists drops its include. Tests should cover each fault at exactly the limit and at limit + 1, a directory, and a missing path with its error text.